When the console asks for the main password, the prompt is just "Main password". It never says which console file the password unlocks. With several files in use, that is easy to confuse. The password question should name the open file, for example "Main password for fleet.fdx:", in both the full-screen interface and the line-based script interface.

The TUI user interface class keeps the screen, a background painter and progress windows. It knows nothing about which console file is open, so its DoModal shows the IDD_PASSWORD dialog with whatever question text the dialog carries. The script interface is getting a shared helper, MainPasswordQuestion. It strips trailing colons and spaces, appends " for " plus the file's own name (not its full path), and ends with a colon. When no file is known, it gives just the question with its colon. For the TUI to use that helper, it needs the file name. So I give CTuiUserInterface a SetConsoleFile setter and an m_consoleFile member, the same as in the script interface.

Before showing the password dialog, DoModal rewrites IDC_PASSWORD_TEXT through the helper. Whoever opens the file probably still has to call SetConsoleFile, and I need to check where that happens. If the member stays empty, the question keeps its old wording plus a colon, which is a safe fallback. Tests should cover the helper's cases: a question already ending in ":", an empty file name, and a path that gets reduced to its filename.